The test suites for building and showing images name their GoogleTest suites after the functions they exercise, in lower camel case: buildImage and showImage. The other suites in the project use upper camel case, so these two stand out in test output and filters. They also go against GoogleTest's guidance that suite names look like type names. The wanted outcome is that both suites follow the same upper camel case convention as the rest. No test's body, test name or behaviour changes, so results stay the same. Only the names used to filter and report them change.

Right now every TEST in this file uses the suite name buildImage: EmptyGridsGiveErasedTablesAndClearFreeRegions, KeyRowRules, ResidentRowRules, GeneralCodeRules, DigitizerRowRules, SettingsByControlKind, BothSidesOfEveryRowRuleBound and the rest. The companion file for the display direction does the same with showImage. Those names were picked because they match the functions under test, build and showImage, but they read as function names rather than suite names. GoogleTest's own style prefers suite names like type names, and mixed casing makes a filter such as --gtest_filter easy to get wrong.

The fix is purely a rename of the first argument of each TEST macro to BuildImage here and ShowImage in the other file. The second argument, the test's own name, already uses upper camel case and stays as it is. The bodies stay exactly as they are. That includes the helpers in the anonymous namespace near the top, such as allFF, and the calls into emptyWindow, setRows, ScriptedReporter, build and showImage. The function showImage keeps its name, because only the suite label changes and not the code it tests.

I could instead move these into fixtures with TEST_F and a BuildImage class. Nothing here needs shared setup, though, since each test builds its own WindowData or Image locally. A fixture would add structure without any gain. The plain rename keeps the change mechanical and easy to review.

There is one edge case to check. GoogleTest forms a class name from the suite and test names. Renaming the suite cannot collide with the functions buildImage or showImage, because the generated class name joins both parts with an underscore and a _Test suffix. The old names compiled for the same reason, so the new names will too. I should still grep the project for any other TEST that uses a BuildImage or ShowImage suite name, or for a type with those names. A clash there would be a compile error, not a silent problem.

What else has to move with this: both test files need renaming together so the two suites stay consistent. Any scripts, CI configuration or documentation that filter on "buildImage.*" or "showImage.*" probably need updating too. I have not confirmed those exist, so I'll search the repository for those strings before finishing. Every test in a file has to carry the same new suite name. If one were left behind, GoogleTest would report it under a separate suite, which is exactly the inconsistency I'm removing.

No new test is needed, because the change alters no behaviour. The check is that the suite still builds and every case still runs and passes under its new name. Listing the tests should show BuildImage with the same cases as before, and ShowImage likewise, with nothing under the lower camel case names.